Three test files each read drawn PNGs back through cairo in their own way. One has a full image struct with a reader. One walks the surface by hand. One reopens the file for every single pixel it checks. The copies differ in small ways, for example in how they handle a failed read or a coordinate outside the image. That makes the tests harder to read and easy to get out of step. I want one shared test helper that reads a PNG as 0xRRGGBB pixels, and all three tests should use it. The tests should check the same things as before.

Today this test file has its own cairo code. It has a SurfaceReleaser deleter, an Image struct with width, height, a pixel vector, At and Region, and a ReadPng that copies each row through the stride and masks out the alpha byte. The other window picture test repeats the same surface walk inline to count colours and green pixels. The hostile state test has a PixelAt that opens the PNG again on every call and quietly returns 0 for an unreadable file or a point outside the image. These are three versions of one idea, and their failure behaviour differs.

My plan is to move Image and ReadPng into a support header, support/png_image.h, in the skyflume::test namespace, next to TempFolder. This file's Image already has the shape the others need, so I will lift it out with little change. A failed read still gives an empty image with width and height of 0. Here I replace the local definitions with using declarations. I also drop the cairo.h and memory includes from this file, since it no longer touches cairo at all. The build target for the tests probably still needs cairo linked through the support code, which I should check.

While I'm here, Label can become a thin call to Input with Kind Label and width 0. The Stream button can be built directly with Input using ControlPicture::Button, so it no longer means building a Label and then changing its kind. That gives one way to build controls. The fields Input sets for a label need a check against what Label set before, so the drawn pictures do not change. The old Label set kind, x, y and text. Input also sets width, and I pass 0 for it.

In the other window picture test, the inline loop becomes a ReadPng call. The colour set is built from the pixel vector, and the green count uses std::count_if with the same thresholds: g above 150, r and b below 100. I put the width check under ASSERT with a message, because an empty image from a failed read would otherwise go on to a misleading colour check. In the hostile state test, I read the PNG once and assert that the button sample point lies inside the image before comparing drawn.At with the pixel at (0, 0). The old PixelAt returned 0 in that case, and an out-of-range At on the vector would be wrong.

The assertions should stay exactly as they were: the 290 by 412 size, more than 10 colours, more than 20 green pixels, and the button face differing from the window background. The helper's masking matters here. Cairo's ARGB32 data includes alpha, and a comparison such as against kGreen only works on the low 24 bits.